During a build, the output pane slows the whole job down and flickers. Every message a build job reports makes the job's thread wait until the window thread has added the row. Every inserted row also redraws the list. A job that reports thousands of lines a second therefore crawls, and the list flashes while it fills. Workers should hand over their lines without waiting. The lines must still appear in the order they were reported, and the build list should fill smoothly without flicker.

Today RunOnPaneThread takes the function by const reference. On the pane's own thread it calls it at once. From any other thread it uses SendMessageA with kMsgRunOnPaneThread and passes a pointer to the std::function in lParam. The worker therefore blocks for every line until the window thread gets around to it. That is one thread switch per line, and a worker can stall against a window thread that is itself waiting on the worker. AddBuildMessage captures file and text by reference, which only works because the call is synchronous.

I am changing the cross-thread path to a queue guarded by a mutex. RunOnPaneThread takes the function by value and appends it to a vector. Only the push that finds the queue empty posts a message, and the handler drains everything queued by then. A burst of lines then costs one wake-up. I could post one message per line with a heap-allocated function instead, but that still means one message per line and risks losing functions if the window goes away. Order matters. When a call comes in on the pane's thread, it first runs whatever is already queued, so earlier worker lines come before it. Because the call no longer waits, AddBuildMessage has to copy file and text into std::strings. A null file has to stay null, so I carry a hasFile flag with the copies. The header comment on the sink should say that the calls keep their order and that a worker's call returns at once.

For the flicker, both lists become CXTNoFlickerWnd<CListCtrlForFlatTab>, which paints through a buffer filled with the list's background. The list itself defers drawing during a burst and colours a row as it is inserted. Tests should pin down that lines reported from several calls keep their order, including a mix of pane-thread and worker calls. They should also check that a null file stays null after the copy, and that a call without a window does nothing.